The library's initialization sequence brings up the base library, the SQL tokenizer and the SQL parser, but not the SQL functions layer. Code that relies on SQL functions after initializing the library finds that layer not started. Library initialization should start it too, in a sensible order after the parser.

Today the kModules table lists three dependencies in order: nxllBaseLibrary, nxSQLTok and nxSQLParse, each as an initialize/finalize pair, and gLibraryUseCount probably drives running through them. The SQL functions module has its own nxsqlFunctionsInitialize and nxsqlFunctionsFinalize, but nothing here calls them, so anyone using functions through this library depends on some other caller starting that module. The fix is to include nxsqlFunctions.h and append the pair as the last entry. As I understand it, starting the functions module also starts the node base, the expressions and the resolvers it builds on, and I'll leave a comment saying so, so nobody lists those separately.

Placing it last means it starts after the parser. Finalization probably runs in reverse, which would tear it down first, but that needs a look at the code walking the table. A test should initialize the library, check that SQL functions can be resolved, then finalize and re-initialize to confirm the use count still balances.